Our shapefile tests only sometimes check that GDAL can read what we write. Many conversions go unverified, and some tests call readsClean by hand with a guessed shape count. Every pair a test writes should be read by GDAL, when it is installed. The read must be clean on standard error and give one table row per shape.

Right now each test decides for itself whether to run readsClean. It passes a shape count, either one it hard-codes such as 1, 2, 3 or 4, or c.shapes, done.scan.features or wkt.size(), and many conversions never get read by ogrinfo at all. In this round-trip test the converted pair is read through readsClean(c.shpPath, wkt.size()) at the point where its geometries are compared. I want the check in one place, in the shared fixture. After every conversion, the fixture reads the pair when haveOgr() is true, takes the shape count from c.scan.features, and keeps what ogrinfo -al printed. Hand-written counts can drift from what the conversion actually did.

So here I wrap convertGen in the fixture's check and compare geometries against the kept listing instead of reading the pair again. The same substitution applies in the other suites. Calls that only read for cleanliness can go, and local variables named listing that would shadow the member have to go too. When ogrinfo is missing, the listing stays empty, so comparisons against it should stay behind the haveOgr() guards and skips already there.